Complex trmm is the last of the complex Level 3 operations except trsm that still runs on the element-at-a-time reference loops. It does not use the blocked, multithreaded complex engine that gemm, symm, hemm, syrk, herk, syr2k and her2k already share. It should run on that engine and still match the reference BLAS bit for bit, including its zero skips, unit diagonals and handling of NaNs and infinities. The randomized engine test should compare it against the reference library the same way the other seven operations are compared, so no regression goes unnoticed.

The trial harness picks an operation from `operations` and draws sizes, flags, alpha, beta, a row step and sprinkled specials. It runs the same problem through the reference library (loaded by symbol name) and through the engine, then compares every element of the output, including the gaps between rows, which must stay at their fill value. For symm and hemm it already builds a square k×k `a` with k tied to `side`. It plants NaN in the triangle the reference never reads, and for hemm in the imaginary part of the diagonal, so any stray read would show in the output. trmm fits this shape: a square triangular `a` on one side, and the output matrix is also the right-hand operand.

trmm needs a new entry in the enum, the `operations` array and `operation_names`, plus a `trmm_t` pointer type. Its signature has side, uplo, transa and diag as characters, m, n, alpha, a, lda, b, ldb, and four hidden string lengths. I call it with `pw` and `ldc` as b and ldb, because trmm overwrites b in place, just as the other routines write C. On our side I call the engine's trmm with `side == 'L'`, `upper`, `trans`, the unit flag, m, n, alpha, and `a` wrapped as a `conj_ref` that conjugates when `ta == 'C'`. beta and the separate `b` buffer go unused for trmm. That is harmless: they are still drawn and allocated, and nothing reads them.

The square-matrix setup should be shared, not copied. I widen the condition to symmetric-or-triangular. That covers `k = side == 'L' ? m : n`, the square shape for `ra`/`ca` (ta must not make `a` k-by-m), and the NaN in the unread triangle. `diag` is a new random draw. With a unit diagonal the reference never touches a(i,i), so I set the whole diagonal to NaN. I fold this into the same diagonal loop as hemm's imaginary NaN. Drawing `diag` for every operation shifts the random stream for the others. That does not matter, since the trials are random anyway and `diag` never affects non-triangular operations.

There is one subtle change to the output's initial values. Until now `want` was filled without `zeros`, because C was only scaled by beta and zeros there did not matter. For trmm, the output is b, and the reference's left-'N' path skips an element of b that is exactly zero. The right-hand paths skip zero entries of op(a). So the left-'N' skip can only be exercised if zeros appear in the output buffer, and I pass `zeros` to that fill as well. For the older operations this only adds more zero starting values, which beta should handle identically on both sides.

The failure message has to report `diag`, or a unit/non-unit mismatch could not be reproduced from the message. So `zelt_test::describe` gains a `diag` argument, placed after `uplo`. I still need to update that helper's signature and any other callers. The comments at the top of this file and of the dispatcher should now list trmm with the engine-backed operations.

The trials should pin down several things. Both sides and both triangles must agree. Both unit and non-unit diagonals must agree, with the NaN diagonal proving that the unit case never reads it. 'N', 'T' and 'C' must agree, including conjugation through the `conj_ref`. The reference's exact order of accumulation and its zero skips must be reproduced, including the unconditional final alpha multiply in the left-'T' path. Row steps of 2 must not disturb the gaps. Sizes should fall on both sides of the register tile and the block sizes, with specials in both real and imaginary parts, on several thread counts.